Rendering a voice evaluates the waveform of all four operators on every block, even when a modulator cannot affect the output. This happens when its depth is exactly zero, or when it only feeds an operator that is itself silent. The default tone, with Main alone, still pays for three modulator waveforms it never uses. Rendering should skip this wasted work and produce bit-identical samples for every algorithm and waveform. It matters because per-voice cost limits polyphony, and most tones leave one or more modulators at level 0.

Right now GatherParams fills p.m_pfnWave[k] for every operator straight from kernels.m_pfnWave, indexed by the operator's m_nWave. The block kernel then computes every waveform over the whole chunk, whatever the depths. The RenderContext already holds m_dDepth1, m_dDepth2 and m_dDepth3. A depth of exactly 0.0 scales the modulator's output to ±0. Adding ±0 to a phase leaves the phase where it was, as long as the waveform value is finite. So such an operator is inaudible and does not need to be computed.

My plan is to decide once per chunk which operators are heard, following the algorithm's routing. Main is always heard, and Mod1 is heard when its depth is nonzero. In a chain, a modulator counts only if its depth is nonzero and its target is heard. So for algorithm 0 I write Mod3 as bMod3 && bHeard[2]. In algorithm 1 every modulator is parallel on Main, so it only needs its own depth. Algorithm 2 has Mod2 feeding Mod1 and Mod3 on Main. In algorithm 3, Mod3 varies Mod1's depth, so it matters only when Mod1 is heard. In algorithm 4 (the default case), Mod3 varies Mod2's depth and so depends on Mod2 being heard.

One edge case needs care. For Mod1 and Mod2, the envelope scales the level, so a level of 0 is zero no matter what the envelope adds. I should check that m_dDepth1 and m_dDepth2 really reflect that. I also want to compute KernelIndexOf once and reuse it, so that out-of-range algorithms fall into the same default case that the kernel uses.

I considered putting branches inside the block kernels. Swapping in a different wave function is simpler: it leaves the kernels untouched and costs nothing per sample. The replacement must still write something, because the kernels read the value buffer. So KernelTable needs a new m_pfnUnheard entry that stores zeros, and each instruction set's table needs a ZeroBlock. Writing zeros is safe because the real product would have been ±0 anyway.

For tests, I'll add a reference case with Mod2 at level 0 under algorithm 1 and require that its output matches the reference exactly. Benchmarks for the default tone and for a silent tail would show whether the gain is real.